After a delivery that includes a boring delivery, the only place the pressuremeter results to be typed into the boring logs appear is a message list. The user has to copy them out line by line. When the tests just delivered are exported to an Excel workbook, the workbook should carry those values on a sheet of their own: boring, data file, depth, Po, Pf and Em in columns. That gives the person updating the logs something they can sort and copy from.

Right now the delivery check builds each "to type" entry as one finished string. It joins the boring name, BED file, depth and the non-empty 初期圧/降伏圧/変形係数 values. OnDelivery pushes those strings straight into the shown messages. A string cannot become spreadsheet columns, so I keep the values structured in a ToType record and format the lines from it only at the point of display. I leave the line format as it is, because the GUI dialog, the CLI and an existing test all depend on it. OnXlsxExport currently calls WriteWorkbook with only the campaign, the settings, the output path and the messages. I'm adding a trailing list of extra sheets, and the export builds the sheet from CheckResultsAgainstLogs.

The GUI needs to know which tests the last delivery came from. OnDelivery already records lastDeliveryFolder_, and I add lastDeliveryTests_ next to it. The export adds the sheet only when the exported folder equals that value and the delivery folder is set. It also checks that BORING/BORING.XML exists, so a delivery with no boring part gets no empty or failing sheet. The CLI's xlsx command gets the matching input through --boring. A test should pin that the first line still starts the same way.